Tests that wait on signals, network replies or UI state time out at scattered ad-hoc values, and some rely on bare default waits or fixed sleeps. On a loaded machine they flake. Waits should share one generous patience budget, so slow runs pass and fast ones stay fast.

In this file, the theme test builds a ThemeProvider and watches its changed signal. When nothing has fired yet and the mode is not already Dark, it calls spy.wait() with no argument. That means QSignalSpy's default timeout applies, which is short. When the machine is busy, the provider may report late and the test fails for no real reason. The other test files have the same problem with their own hard-coded limits: 5000, 2000, 3000, 10000, 15000. A few also use sleeps like qWait(30) that merely hope start-up work has finished.

I am adding a shared support/waits.h helper. Its Waits::patienceMs constant is the one budget every file uses, and here it goes into the spy wait. A generous limit costs nothing on a fast run, because the wait returns as soon as the signal fires. I am also keeping the existing guard, so that an already-Dark provider never waits at all. After the wait, the test should still confirm that Theme reports dark and that the appBar pixel matches.